Our command-line programs (u3fit and the spectrum programs) take no arguments. Today, a program given --help, --version or a mistyped argument starts anyway and waits on standard input. Wanted: --help prints a usage text saying what the program reads and writes; --version prints the version; any other argument is rejected with a short message and the usage text. Separately, a failed write to standard output (a full disk, a closed pipe) must be reported with its reason and a non-zero status, not lost silently, so that scripts can detect it.

Right now run_program takes a program name and a body. Its contract is to map the end of a run to a status. Normal end and stop give 0, an input error gives kStatusInputError, and a fatal error or exhausted allocation gives kStatusFatal. Standard output is flushed before any report. It never sees argv, so arguments cannot be checked. Each main, or run_spectrum_program, sets up streams its own way; run_spectrum_program disables stdio sync itself. Output failures are never checked.

I'll make run_program the whole of main. It takes a Program (name, the text after the name on the usage line, and an about text) plus argc and argv. With exactly --help it writes usage to stdout; with --version it writes the version; both give status 0. Any other argument prints "name: no argument is used ('arg' given)" and the usage on stderr, returns kStatusInputError, and runs nothing. With no arguments it installs the StandardStreams from common/files.hpp, so stream setup lives in one place and run_spectrum_program no longer handles it. A new OutputError reports "name: output error: " plus the reason and gives kStatusFatal. A failed flush at the end is reported after the end's own report, and turns a good status into kStatusFatal.

Callers change. u3fit's main needs argc and argv and an about text. run_spectrum_program gains a `writes` phrase and builds its about text. The unit test passes argv with only the program name. The process harness needs a Launch so tests can pass arguments, write to /dev/full or a pipe whose reader is gone, and optionally ignore SIGPIPE. Tests should cover each argument case, and full-device and closed-pipe runs giving status 1 with the report.